In the FourierSlice test that checks a full-aperture photo against the Fourier slice, the buffer holding the photo's spectrum values is named `photoSpec`. That name sits awkwardly beside the function `photoSpectrum` and does not say what the buffer holds. The buffer should be named after its contents, magnitudes, so the test's comparison against `slice` reads clearly. The test's behaviour must not change.

In `FullAperturePhotoFollowsTheSlice`, `photoSpec` is a vector of `n` doubles. `photoSpectrum` fills it from the photo, and the loop compares it element by element with `slice`. The loop skips `k == n / 2`, sums the squared difference and the squared size, and prints the relative error. The name `photoSpec` reads like a shortened form of the function `photoSpectrum`. It also suggests a complex spectrum, while the vector holds real values. It is probably the magnitude of the spectrum, since the full-aperture image spectrum is also called into `logMagnitude`, but I should confirm that against what `photoSpectrum` actually writes. Naming it `photoMagnitude` says what is being compared with `slice`.

This is a rename only. I could instead rename the function or add a comment. But the function name is probably used elsewhere, and a clearer variable name fixes the confusion right where it arises. Every use inside this test has to change: the declaration, the argument to `photoSpectrum`, and the four reads in the difference and size sums. I should also check other tests that pass a similar buffer, so the naming stays consistent across the file. No new test is needed. The existing printout and error threshold should behave exactly as before.